Distance measurements on a plot whose coordinates are in micrometres behave wrongly. The value, the label placement and the cursor conversion should all stay consistent when the display unit is µm. The value should read in micrometres, while conversions round-trip through millimetres. This matters because users measure in µm as well as in millimetres.

The existing tests build a ContourPlot from pointContour() in its default units and check value text, label position and alignment. There is no case where the plot's coordinates are scaled. When the data is in micrometres, the measurement converts the cursor to millimetres and back to display units. Any mismatch in that round trip would misplace the label or print the distance in the wrong unit. I want a test that scales the contour by 1000 into a 10000×10000 rect, picks three points with a horizontal press, and checks the results.

The test should pin down several things. The value text should be "3500.0000мкм", which is the x difference 4500−1000 in µm with four decimals. cursorInMillimetres().y() should be about 5.0, from the cursor at 5000 µm. The label x should be the midpoint, 2750. The label y should match cursorInDisplayUnits().y(). Alignment should stay 68. The log should record the finish point in raw plot coordinates. For the production side, I probably need to check that unit conversion and the µm suffix are handled in the measurement code, since it is not yet known to work. The cursor and label-y comparisons use tolerances because the mm round trip can introduce floating-point error.